When a stage's files all sit inside one large pack file on the server, the transfer code can only fetch whole files, either from the start or resumed from an offset. It cannot ask the server for just a stretch of the pack. We want a connection to be able to fetch a given byte range of a server file and nothing past it. If the server will not start partway through a file, the fetch should fail rather than return the wrong bytes, and the caller should be able to learn that the refusal happened.

Today the connection handle in this wrapper keeps a one-shot restartOffset. FtpSetRestartOffset sets it, and FtpOpenFileW takes it with std::exchange and passes it to ftp.StartDownload. That reads to the end of the file. If REST is refused, the download falls back to byte 0 and the caller only finds out through DownloadOffset. Neither behaviour is acceptable for pulling files out of a pack. Reading to the end would pull the rest of the pack. Starting at 0 would silently hand back the wrong bytes.

I'll add a second one-shot field, rangeLength, as a std::optional<uint64_t>, next to restartOffset. FtpSetRange sets both fields. FtpOpenFileW takes both with exchange once past its handle checks, so a range never outlives the next open that gets that far. If a length is present, the open calls the curl layer's StartRangeDownload instead of StartDownload. That function refuses rather than widening the range. FtpRestartRefused forwards the connection's RestartRefused flag, so the pool can tell "no REST" apart from other failures and stop trying ranges.

I prefer this over extending FtpSetRestartOffset with a length. The existing resume path keeps its fallback-to-zero meaning, and range reads get strict semantics. Both new functions return false for a handle that is not a connection, the same as the others.

Tests should pin down these cases:
- a range open reads exactly length bytes from the offset;
- a second open after it reads the whole file again;
- a refused REST makes the open fail and sets FtpRestartRefused.